Once a database file exists under the name the next account set would get (left by an add that was cut off before its catalogue row, or placed there by hand), every later add fails. The catalogue's next code never moves on, so the blockage is permanent. Adds should skip such a file, leave it untouched, and use the next free code.

Today addAccountSet takes its code from Numbering::getNewCatalogueSN over zt_sn of jxc_xtzt and builds the path with AppPaths::dataFile(databaseFileName(code)). Creating the file fails if something is already there, because a set is never made over another file. That refusal is right. The trouble is that the code comes only from the catalogue. A stray file that the catalogue does not know about gets the same code on every attempt, so one leftover file blocks all future adds. Deleting or overwriting the stray file is not acceptable, since it may be someone's data. So I'll keep the refusal and, before creating, step the code forward while a file of that name exists. That needs a public Numbering::nextCode that wraps incrementDigits and handles carries such as "999" to "1000". The stepping has a bound, maxStrayFilesSkipped, so a directory full of files cannot loop forever. Past that bound the loop stops, and the create step should still refuse the existing file, though I should confirm that.

The existing test expects a throw, and I'll rewrite it. Stray files at 100002 and 100003 should give 100004. Both strays must keep their bytes, the new file must be non-empty, and the next add should return 100005, counting on from the catalogue's highest code.